When a user opens a file, opens a link, or asks to show an item in its folder, and nothing happens, the app gives no sign of it. This happens, for example, when no program is set up for the file type or no file manager answers. The failure is dropped silently, so the user can't tell whether the app is still busy or something went wrong. A failed open should come back to the UI once, saying which item or address failed and why, so it can be shown to the user. A successful open should report nothing.

Today `shell_open` returns nothing and just calls `ops.open_url`. `open_worker` and `shell_open_worker` are fire-and-forget, and `show_in_explorer` spawns a detached thread that ignores every result. For a file it does check whether `show_items` answered, but when it falls back to opening the parent folder, that open's outcome is lost too. The file-system layer's `open_url` can now say why it failed as an error string. So the cause is plain: the top-level operations throw that reason away.

I'll make `shell_open` return `std::expected<void, std::string>`. The workers and `show_in_explorer` each take a `Sender<OpenFailure>` and send exactly one failure, naming the display path or address plus the reason, or send nothing on success. A shared helper in the source runs the body and turns an error result, a `std::exception`, or an unknown throw into that single message. The send result is ignored, as in the delete and paste workers. A channel per open fits here because opens can run side by side, so the app state can hold a list of receivers. A single shared slot like the export one would not work.

Edge cases. Addresses that `is_openable_address` refuses are still not tried and report nothing. When a folder-open fallback also fails, the report names the item, not its folder. If the detached thread can't be started, `show_in_explorer` reports that itself. The app state and the callers need updating to create senders and poll the receivers.

Tests should pin down three things. Successful opens send nothing. A failing fake sends one failure per worker, with the item or address and the reason. The show-in-folder cases cover a folder, a shown file, the fallback, and total failure.